The glyph atlas behind 3D text labels keeps a full colour picture, four bytes a pixel plus all its smaller levels, both in memory and in the renderer, for as long as the engine lives. Only the glyph's alpha is ever used, because labels draw in their material's colour. Three of every four bytes are wasted. The atlas should hold coverage alone, one byte a pixel, at a quarter of the present footprint. Labels must look exactly as they do now: same shapes, same colour, and the same edge softness at every drawn size.

Today `GlyphAtlas` builds `m_image` as a `Format_RGBA8888` picture of `kAtlasWidth` by `kAtlasHeight`, cleared to transparent. The texture is declared `RGBA8_UNorm`. Each glyph is copied in by a `QPainter` in source mode from the scratch picture, cropped to the glyph's bounds and offset by `kPadding`. The smaller levels, `kMipLevels` of them down to one pixel, are made on the processor by `halved`, which averages each of the four channels over two by two pixels. The glyph fragment path then reads only `.a` from the texture and multiplies the material's alpha by it, scaled by 1.5 and capped at one. The colour channels are carried through every level and every upload and are never read. That waste is the whole problem.

I want the atlas to be `Format_Alpha8` and the texture `R8_UNorm`. `halved` then averages a single byte per pixel with the same rounding, `+2` then divide by four. Its clamping for a one-pixel-wide or one-pixel-tall image stays as it is, so the last levels still come out right. `fill(0)` replaces the transparent fill, since Alpha8 has only the one value to clear.

Copying a glyph in can no longer go through `QPainter`. The source is colour and the target is Alpha8, and I don't want to depend on how the painter converts between them. Instead I copy rows by hand: for each row from `top` to `bottom` and each column from `left` to `right`, I take byte `4 * x + 3` of the scratch scanline. That only holds if the scratch picture keeps alpha in its fourth byte, an RGBA8888-style layout. I need to check how the scratch is created. Whether it is premultiplied does not matter, because the alpha byte is the same either way.

Other pieces have to move too. The shader's glyph branch must sample `.r`, since an R8 texture returns its value in red. The image data generator currently converts everything to RGBA8888. For an Alpha8 picture it should hand over the bytes as a red, unsigned-byte, single-level 2D image. QImage pads each scanline to four bytes, so the rows must be packed to exactly the width before upload. Otherwise odd-width mip levels would shear. Any other image that goes through the generator, such as textures from files, keeps the RGBA8888 path. The comments should say the picture holds coverage, a byte a pixel, and that the glyph takes the label's colour.

I rejected a coloured picture read in a different format, and a one-channel alpha texture format. R8 is the form that core-profile GL and the software renderer handle plainly, and red is simply where the value lands. A test should render a label over a known background and check that the glyph's pixels carry the label's colour with coverage at the edges, unchanged from before. It should also check a label drawn small enough to read from the smaller levels, so the packed-row upload of odd sizes is exercised. Checking that the atlas image is `Format_Alpha8` at its full size would pin the memory saving.